The TIFF/IFD reading code keeps getting re-implemented by each RAW container parser. The TIFF walker has private helpers for reading an entry's text, its first numbers, an EXIF orientation and a rational with a zero-denominator check. Another container parser checks the standard TIFF header by hand, and a 12-byte entry is probably decoded in more than one place. These copies can drift apart, so two parsers may read the same entry differently. The IFD reading module should offer these operations once, so every RAW parser reads header, entries, orientation, rationals and text the same way.

Today the TIFF walker defines its own `numbers`, `text` and `rational` members and a free `as_orientation` helper. `rational` loads the value through `load_entry_value`, refuses anything shorter than 8 bytes, reads two 32-bit words in the file's byte order whatever type is declared, and returns none for a zero denominator. `as_orientation` accepts only a first number from 1 to 8. The container parser that reads CMT blocks tests for a TIFF header inline: equal first two bytes, 'I' or 'M', and 42 in the next 16 bits. Each parser reaches into the low-level `load_entry_value`/`entry_numbers` API and rebuilds the same small interpretations.

I want these interpretations to live in the IFD reading header next to `entry_numbers` and `tiff_text`, as free functions over a `ByteSource`, an `IfdEntry` and the `IfdReadOptions`. That covers `has_standard_tiff_header`, `decode_ifd_entry`, `entry_first_number`, `entry_orientation`, `entry_rational` (returning a small numerator/denominator struct, not a pair), `entry_rational_text` and `entry_text`. Free functions over a source fit better than a shared base class: the CMT parser reads IFD0 straight out of an in-memory block, and with a memory-backed source it can use the same calls as the file walker. `entry_rational_text` takes a plain function pointer such as `format_exposure`, so the walker's repeated "load rational, then format it or give nothing" collapses to one call.

On edge cases, the header check covers only the two standard forms, `49 49 2A 00` and `4D 4D 00 2A`. ORF and RW2 change the 42, so they must not match, and the comment needs to say so; callers that accept those files keep their own checks. The rational stays byte-based on purpose, because cameras store rationals under odd types, and the short-value and zero-denominator refusals have to stay exactly as they are now. Orientation stays limited to 1 to 8. The CMT caller still checks that the block is longer than 7 bytes before testing the header, so the header helper should also guard short input itself.

Alongside this, the walker's private helpers and `as_orientation` go away, and its call sites move to the new functions. The CMT reader switches to `has_standard_tiff_header` and probably to `decode_ifd_entry` for its manual entry loop. Tests should pin down both header byte orders, rejection of the ORF/RW2 variants and of short input, entry decoding in both byte orders, orientation bounds at 0, 1, 8 and 9, and rationals refused when the value is under 8 bytes or the denominator is zero while an odd declared type is still accepted.